Every entry added to the program's log rewrites the whole log file, so each entry gets slower as the log grows. Anything in the file the log cannot parse, such as a hand-written note or stray bytes, is silently dropped on the next write. Reopening a long log loads all of it into memory. If the log path is a named pipe, the program can hang waiting on it or put an ordinary file in its place. Write failures only reach the terminal, never the operator. Adding an entry should cost the same however long the log is, and it should leave the existing file untouched.

Right now `saveLocked` formats every entry in `fEntries` and writes the lot through a `QSaveFile`, which renames over the old file. It runs on every `Add` and every `Clear`. That makes the cost of one entry proportional to the whole history. It also means the file on disk is always a regeneration of the list, so anything `readLocked` could not parse is gone after the next write. That is why `ReadProblem` had to describe "what the next write would drop". `readLocked` calls `readAll` on the entire file and keeps every entry, so memory grows with the file too.

My plan is to append instead. An `Add` opens the file with `Append` and writes only the new line, so the bytes already there stay byte for byte. A `Clear` opens with `Truncate`. If a write fails, the entry still needs to reach the file later, so I track a count `fUnwritten` of trailing entries not yet written. Each append writes that many lines from the end of the list, and the count resets to zero on success. I cap it at the list size, because the list itself is bounded. With nothing dropped anymore, `ReadProblem` only has to say why the file could not be read at all, and I no longer pass the unread-lines counter to `parseLogText` here.

To bound memory, the list becomes a deque held to `kMaxEntries` entries. `Add` pops the front once the list exceeds that. `Entries` copies the deque out into the vector callers already expect. Reading back takes only the file's end: blocks of `kTailBlock` from the back, until more than `kMaxEntries` line ends are in or the tail reaches `kMaxTailBytes`. If reading stopped before the start of the file, the first line of the tail is probably cut, so I drop everything up to its first newline. Any surplus parsed entries are trimmed from the front. In both cases `fEarlierEntriesInFile` is set, so the UI can say the file holds more than the list. `Clear` resets both that flag and `fUnwritten`.

Named pipes need their own check. Opening one for reading or writing waits for a peer that may never come. The old `QSaveFile` rename could also replace it with a regular file. `notARegularFile` flags anything that exists but is not a file. Reads, appends and truncates all refuse it. When the read finds such a path, it records the same problem as the last write error through `noteWriteLocked`, with a discarded warning. That way the writes that will fail the same way stay quiet, because whoever reports the read problem has already said it.

Operators should hear about write failures, not just the terminal. `giveWarning` becomes a member that logs the message and then calls a handler set through `SetWriteFailureHandler`. It copies the handler under the lock and calls it after releasing the lock, so a handler that logs cannot deadlock. `noteWriteLocked` keeps the one-warning-per-distinct-failure rule and only raises a warning for a non-empty message that differs from the last one. `SetFileName` keeps its own plain `qWarning` for read problems, since the opener reports those. The header needs the deque and function includes, the new members, and updated comments.

Tests should check three things. First, that adding an entry to a file with a hand-written note and non-text bytes leaves those bytes intact, followed by exactly the new line. Second, that the held list is exactly the last `kMaxEntries` entries, for a file of exactly that many lines, slightly more, and several blocks' worth of long lines where the cut falls mid-line. That case should also check that a new entry pushes the oldest one out. Third, that a named pipe is neither opened nor replaced. The old test built around `ReadProblem` counting dropped lines goes away. A benchmark of per-entry cost against a long log would probably be worth having too.